The abort test that runs without a tick thread checks that a clock-limited search stopped on time by asserting the TIME_UP flag. That flag can be cleared again before the check, so the test fails even though the clock did stop the search. The test should confirm a clock stop in a way that holds up.

Right now the test sets a request with a 300 ms limit, calls Think, and expects FlagSet(TIME_UP). The trouble is that TIME_UP is not a lasting record of what stopped the search. When the clock cuts an iteration short and that iteration's score fell, the closing record clears TIME_UP again. So the assertion depends on how the score moved and can fail on a correct stop. The depth and elapsed-time upper bounds that follow it are sound and stay as they are.

I want to assert facts that the closing step leaves in place. StateSet(ABORT) shows the search was cut off inside an iteration. FlagSet(INPUT_STOP) being false rules out input as the cause. An elapsed_ms of at least 300 shows the search ran until its limit. Together these pin the stop on the clock. I'll add a comment saying why TIME_UP is not checked. It is still worth confirming that ABORT really persists after Think returns.